Several kernel source files each define their own force-inline macro, or spell out the GCC `always_inline` attribute by hand around each helper. The LU code has one macro, the batch variogram files have another, the double-double code a third, and the Cholesky and ranking helpers repeat the attribute inline. All of these exist for the same reason: each helper must be copied into every caller compiled for a wider target, so that each copy uses that target's instructions. I want that intent stated in one place and applied the same way everywhere. Behaviour and results should not change.

Today the LU file defines MOSARO_LU_INLINE, which is `__attribute__((always_inline)) inline` under GCC-compatible compilers and plain `inline` elsewhere. It applies that macro to Eliminate, Substitute, LoadFour, StoreFour and SubstituteFour. The other kernel files do the same job under other names. The batch files each define MOSARO_BATCH_INLINE, the double-double file defines MOSARO_DD_INLINE, and the lane-vector helpers and CountNearerOf wrap the attribute in `#if defined(__GNUC__)` blocks. None of this is a bug, but every copy has to agree. A file that drops the attribute could end up with a helper compiled once for the base target and called from AVX2 code, which would lose the vector instructions the wide kernels exist for.

The shared header that already defines MOSARO_WIDE_KERNELS looks like the right home for a single MOSARO_KERNEL_INLINE. I'll give it a comment saying why it exists: the helpers are inlined into each caller compiled for a wider target, so each copy is compiled for that caller's instructions. The definition stays the same as the local macros. I considered a header holding only this macro, but the kernel files presumably already include the wide-kernels header. That still needs checking in each file, including the LU one, before I rely on it.

In the LU file I'll keep the `#if defined(__GNUC__)` block, because it still carries the `-Wpsabi` pragma. I'll remove only the macro definitions and the `#else` branch, so the block becomes just the pragma and its `#endif`. Then I'll rename the uses and rewrap the two long signatures. Every use of the old local names has to go in the same change, or the build breaks. A grep for MOSARO_LU_INLINE, MOSARO_BATCH_INLINE and MOSARO_DD_INLINE should come back empty afterwards.

This change should leave generated code as it is, so no new test is needed. The existing bit-exact tests, which compare the scalar and AVX2/AVX-512 paths against single-lane results, should still pass on both GCC and Clang. It is also worth building once with a non-GNU compiler, or with that branch forced, to confirm the fallback still compiles.